A search run gives poor feedback when things go wrong. If the result file cannot be written, every page is still downloaded, and the run fails only at the merge. A keyword that the plug-in cannot accept gets no row of its own showing why. When workers fail to start or quit, waiting rows are never explained. When no result page comes out, the user is not told the reason. The run should catch an unwritable result before fetching anything. Every row that fails or is never tried should carry a reason, and the user should hear why no page was produced.

Today `OnSearchStart` builds the jobs inline. For each non-empty row it asks the plug-in for a search URL and clears every row's mark. It makes the result path and starts workers. Nothing in that loop can fail a single keyword. `OnDownloadDone` takes only a thread ID. It then asks the worker for `GetError()` and `GetReason()`, and an anonymous `FallbackReason` turns a `DLERR_*` code into text. So the run learns why something failed by polling the worker after the fact. It cannot tell a worker that failed to start from one that finished a job. `EndRun()` takes no argument, so a run that ends early has no way to say why its leftover rows were never tried.

I'll have `OnDownloadDone` take a `search::WorkerReport` carrying the thread ID, an outcome and a reason. The outcome counts as success only when it is `Ready` or `Done`. Any other reason becomes `m_lastFailure`. I prefer this to keeping the polling and adding more error codes. The worker knows best what went wrong, and a report that carries its own outcome cannot be misread because the worker's state has moved on. This also lets `FallbackReason` and the `download_messages` include go from the completion file.

For the start, I'll split job building into `MakeJobs`. It still makes one job per non-empty row in row order and clears every mark. A keyword the plug-in cannot be given becomes a job that has already failed and is listed in a `CFailedJob` vector with its reason. `FailJob` counts it, marks the row and records it as the latest failure. After the result path is made, I'll call `platform::CheckWritableFile` on it. `BeginRun` then either lets the workers go or ends the run at once. The header needs only a forward declaration of `platform::WritableResult`. `EndRun` gains an optional `why`: waiting jobs end as never tried for that reason, or for "no worker left" when it is empty. `FailWaitingJobs` does that marking. `Merge` reports a failure string, empty when there is nothing to add, so the final message can fall back to `m_lastFailure`.

The edge cases matter. Every keyword might be rejected, so the job array is non-empty but nothing waits. `BeginRun` must end the run rather than start idle workers. With an unwritable result, no worker may get a job, and every waiting row needs the writability reason. I'm adding `anyHandedOut` to the job index, probably to tell a run where workers left before any job went out from one that did real work. That needs checking against the end-of-run path. `DeleteJobArray` stops being static because it probably now touches member state such as the index or `m_lastFailure`. `m_lastFailure` must be cleared when a run is forgotten so an old reason never leaks into the next run.

While I'm in this header I'll drop the Hungarian prefixes on parameters and on several members: `m_programFolder`, `m_progress`, `m_document`, `m_rows` and the `CJobIndex` fields. The constructor and all uses follow. The benchmark's `TimeRun` must queue and pass whole reports instead of IDs, and its pool and prompts fakes follow the new names. Other callers of `OnDownloadDone`, such as the main window and batch mode, still need a look so they forward the report.

Tests should cover several paths. An unwritable result path must end the run before any job is handed out, with every row marked by the writability reason. A keyword the plug-in rejects must fail its row while the others still run. A report with a failure outcome must put its reason on the row and become the message when no page is merged. All workers failing to start must leave every waiting row marked as never tried. A rejected keyword in a run with nothing else waiting must end cleanly.